The border panel in the layout inspector has padding fields and a "Drop shadow" checkbox, but no preview. Users have to guess what a framed picture with its shadow will look like. Add a live sample of the framed picture and its shadow right under the shadow option.

Today buildBorderPanel adds each edge's padding as an intPair, then the dropShadow check, then opens the "Background" group. There is nothing visual, so the border and shadow settings stay abstract. The photo editor already has a BBContainer widget, built over a view (_bbView), that draws a framed picture with its shadow. I want to reuse it here rather than write a new preview painter. I'll construct it from the controller's _bbView and put it in the panel with panel.view, just after the shadow checkbox and before the background group. That keeps it beside the settings it illustrates.

The sheet layout might shrink the widget to nothing, so I'll set its minimum size to its sizeHint. I still need to check that _bbView is initialised before buildBorderPanel runs. I also need to check that BBContainer repaints when the padding or shadow values change. A test should pin down that the panel holds the sample, that it is not collapsed, and that it sits between the shadow check and the Background group.